The REURB pieces checklist lists the eleven art. 35 documents, but every piece starts unready with nothing filled in. The automatic pieces are the survey, the perimeter, the urban design project and the occupant cadastre. None of them is ever judged from what the drawing actually contains, and the environmental piece never says whether APP is present. The user should see each automatic piece marked ready or not from the drawing, with a short line saying what was found. The manual pieces should follow what the user ticked. The rules should live in the REURB library, where they can be tested without a drawing.

Today the library's `pecas()` returns the eleven pieces in art. 35 order, all unready and with an empty `noDesenho`. The existing test checks that a fresh list comes back on each call. Nothing connects the list to the drawing or to the hand-set marks stored under "reurbPecas". I want one pure function that takes what the drawing shows, already counted, and returns the evaluated list. The tool that reads the drawing stays responsible for collecting the counts.

I will pass the counts in a plain struct, `LeituraDasPecas`, rather than the document itself. It holds the marks object, the points with elevation, the perimeter layer name, the lot count, whether an areas table exists, whether APP exists, and complete and total cadastres. That keeps the rules testable with a QtTest that has no GUI. The alternative the code suggests is judging inside the tool while it walks the drawing. I reject it because it ties the rules to a loaded drawing and makes edge cases hard to pin down.

The rules themselves are as follows. The survey needs at least three points with elevation, kept in a named constant. Its text says "nenhum ponto com cota" at zero and otherwise "%1 pontos com cota". The perimeter is ready when a layer name was found, and its text names that layer. The urban design piece needs lots above zero and an areas table. The cadastre needs a total above zero with complete equal to total, so an empty cadastre reads "0 de 0" and is not ready. The environmental piece stays manual: its readiness comes from the mark, and its text reports whether APP is in the drawing. Every other piece takes its readiness from the mark via `toBool()`. A string such as "sim" therefore counts as unmarked. A stray mark on an automatic key like "levantamento" must be ignored.

Besides the counts, the drawing reader needs shared name checks so that it and the tests agree. A perimeter layer matches perímetro, núcleo or gleba, with or without accents and in any case. APP must be matched as a whole word so that "APPROVED" does not count. An areas table title must contain both QUADRO and ÁREA after upper-casing, so "QUADRO DE LOTES" fails. For points, an elevation of exactly 0.0 counts as missing, while negatives and NaN count as present. NaN fails the equality with zero, and I accept that as not "sem cota".

The tool side probably needs updating to build the struct and call the new function. The pieces tool test already grows new cases, but I still need to look over how it renders `noDesenho`. The header needs the struct, and it probably needs QJsonObject included for the marks field.

The test should declare the struct as a metatype and run a data-driven table. Each row builds a reading, finds a piece by key, and checks `pronta` and the exact `noDesenho` text, including the boundary between two and three points. The cadastre rows cover 0 of 0, 3 of 4 and 4 of 4. The manual rows cover the non-boolean mark and the ignored automatic mark. Each row also checks that the list size still equals `pecas().size()`. Separate cases cover the name predicates and `temCota` with zero, a negative value and NaN.